StateVector.evolve marks the state as being evolved only after it has copied and checked the circuit. Copying a long circuit polls for signals, so a signal handler that runs during that copy can evolve the same StateVector re-entrantly. evolve should refuse that re-entrant use for the whole call, not only while the circuit is being applied.

Today evolve converts its argument with vxb::to_circuit, then rejects circuits with measurements and circuits that address too many qubits. Only after that does it call refuse_in_use on self.evolving and take the InUse guard around self.state.apply(c). Alongside this, to_circuit now copies a held circuit through read_copy, which guards the source and copies it in polled pieces. A signal handler run by one of those polls can call evolve on this same object. Because the flag is not yet set, that nested call goes through, which is exactly the re-entrancy the flag is meant to stop.

The fix is to move the refuse check and the guard to the very top of the lambda, before the conversion, so the flag covers the whole call. A side effect is that an argument error such as a bad type, a measurement or an index error is now raised with the flag held. That is harmless, since the InUse guard releases the flag on unwind. A test should evolve a StateVector from a signal handler during a long evolve and expect refusal. It should also check that a failed evolve leaves the object usable.